The cash journal ("Kasserapport") misbehaves in several everyday cases, and the tests do not cover them. Amounts must follow the run's number format, which is chosen when the main window first shows: a Danish decimal comma has to read correctly under a bare C locale. Under the US format, a comma must prompt a question instead of being silently misread, and the choice must persist to the next start. A typed date must survive choosing the account, and an impossible date must be refused. Amounts too large for the column must be refused where they are typed. A customer payment must not show a VAT split. The English journal needs English holding names and headings that are not truncated.

The cash journal test fixture always builds the window in Danish. It shows the window, waits only until it is exposed, and then opens it. Every scenario so far drives the window directly and never goes through the main window. The main window's first show is what sets the session's number format, so the tests never cover amount parsing as a user meets it. Amounts like "125" work whether or not a format is set. A decimal comma under the US format, or a Danish comma when the locale is C, would slip through untested.

I want the fixture to take a language, defaulting to Danish, so one test can open the English journal. It should set session.language as well as pass the language to the ActiveSet. I also want it to wait for the window to be active rather than just exposed. Several of the new checks depend on leaving a field committing what was typed into it, and focus-out only behaves that way in an active window. Without this, the date and amount checks would fail for reasons unrelated to the behaviour.

For number format I add a second fixture that goes the way the program does. It builds a MainWindow, installs the cash journal, shows it, and clicks KasserapportSB, then finds the CashJournalWindow among its children. It ends with endWithoutQuestion so teardown does not meet the quit prompt. The first test asserts that the locale really is C, so a change in the test environment cannot make it pass by accident. It then expects the Danish format with its menu action checked, and "1250,00" read as 1250 with a 1000,00 net and 250,00 VAT split. The second test triggers the US action. While the comma is in doubt it expects nothing to be read. On save it expects the DecimalCommaInUsFormat question, with the typed text and the US reading as arguments. "No" keeps the user entering with no row in Kasse. "Yes" reads it as 125000 and goes on to the usual save question. A fresh MainWindow with a new Session must then come up in US format, which pins that the choice is stored rather than held in memory.

The date cases are edge cases of the same commit-on-leave path. "05-12-26" typed after "Opret ny" must normalise to 05.12.2026. It must survive choosing account 1410 and be stored as 2026-12-05. The December list must show it back in dotted Danish form under the C locale, which also checks the grid's date column. "31.02.2026" must produce one refusal naming the expected dd.mm.åååå form, and the field and the entry must keep today's date. For amounts, ten nines must be refused with the message naming 999.999.999,99. The field should stay at nine digits and the entry at 999999999.

Two display points also need pinning. An income line booked from a customer account into the bank should show net equal to gross, with zero VAT and an empty rate. Switching the same line to revenue account 1100 should bring back 400,00 at rate 25. The English journal needs "Cash" in both the Beholdning2 radio button and Behold3. Its header should read "From account no.", and every column's section should be at least as wide as its size hint, so no heading gets clipped.

While I am in the posting test, I add an optional grab when KOLBRIX_SCREENSHOT_CASH is set. It lets the screenshot script capture the journal with a saved line without setting up its own state. The new includes are for QAction, QHeaderView and MainWindow. The product code behind the comma question, date handling, amount limit and VAT display probably still needs a look to match these expectations.